Blocking reads and flushes on our pipes are slower than they should be. Every wait burns a fixed stretch of spinning, then sleeps on an event, and that spin does not adapt to how busy the machine is. Long writes also do their buffer setup while holding the pipe's lock. I want waits that cost almost nothing when the other side answers quickly, and long writes that keep the lock short. The byte stream must stay exactly as it is, every pool block must come back, and no wake-up may ever be lost. That needs tests that would catch a regression.

Today a blocking Read or WaitForFlush in the pipe I/O layer goes through a helper that spins for about 50 microseconds. In that loop it polls ReaderWouldWait or WriterWouldWait, pausing with an x86-only builtin between polls, and then calls WaitFor on the side's TEvent for the full time-out. The spin length is fixed. When the other side is slow, every wait pays for the whole spin. When it is fast, we still call WaitFor on the event, and the spin only helped us skip the sleep, not the check. Separately, a long write creates and links its segments, and rents their blocks, under the pipe's lock.

I plan to give each side a signal object that mirrors the existing event in an atomic word. The blocking side spins on that word for a length that tracks how often spinning paid off lately, then sleeps on it, using a futex on Linux. The setter makes a system call only when the waiter is actually asleep. I prefer this to retuning the old spin constant: the problem is that a fixed spin is wrong on either an idle or a busy machine, and polling the pipe's state lock-free duplicates what the event already tells us. ReaderEvent and WriterEvent stay available for outside waiters, so the event has to be set and reset in step with the word. That is why a test has to check both views. For long writes, the plan is to build the segments outside the lock, rent their blocks in batches, and only then link them. Whatever is left unlinked after an exception must be freed along with its block.

In this test file I add three tests. The first drives a pipe with a 4096-byte segment size through writes of sizes around that boundary and far past it, up to 1 << 20. Some of these writes follow bytes committed through GetMemory and Advance but not yet flushed, so the pending tail and the new write have to join in order. One case writes zero bytes after a small commit. After each write I read without waiting, and I compare the sequence's length, its contents via ToArray, and GetPosition(Length) against GetEnd with a flat model. Then I consume about half and examine everything, so each round starts from a partly consumed chain. At the end, once both sides complete, the pool's Outstanding count must equal what it was before. That check catches blocks leaked by the batched renting or the unlinked-segment path. I expect the flush never to wait, probably because the zero thresholds leave pausing off, so I assert that too.

The second test pins the signal's contract. Wait(0) only tests the state. A timed wait returns no earlier than asked, which I check with 40 ms against a steady clock. Set and Reset show up in IsSet and in the mirrored event. An INFINITE wait is released by a Set from another thread.

The third is a ping-pong through a pipe pair. Two threads pass one byte back and forth for 3000 rounds, each incrementing it, with 5000 ms time-outs. Nearly every read must wait and be woken by the other side's flush, so a lost wake-up between the word and the futex surfaces as a time-out exception rather than a hang.

Beyond the tests, the old spin helper and the WouldWait accessors go away. CancelPending and CompleteSide must signal through the new objects instead of raw events, and the lock guard changes shape as well. I should still look over every other place that sets or resets a pipe event and make sure it goes through the signal.